The `quote` command prints cost breakdowns and offers, but it cannot produce the quotation document a customer would receive: a PDF with the drawing's picture and the cost lines, plus the offer text as a file. I want `quote` to accept `--pdf OUT.pdf`, `--text OFFERS.txt` and `--project NAME` for a single drawing. The picture in the PDF should look the same as the preview `measure` writes. Passing several drawings together with `--pdf` or `--text` should be rejected as bad input. This lets a quotation be produced without opening the application.

Right now `runMeasure` does all of the preview work inline. When a preview path is given, it forces the offscreen platform if `QT_QPA_PLATFORM` is unset and creates a `QGuiApplication`. It then fills a `kPreviewSize` square with `previewBackground` and paints through a `QPainterCanvas` via `Vorschaubild`. Much later, just before `savePng`, it calls `composePreview` with a caption built from `widthText` and `lengthText`. None of that is reachable from the quote command. `measureDrawing` there only runs `Vorschaubild` with a null canvas to collect figures, and it starts a plain `QCoreApplication`.

I don't want a second copy of the painting code in the quote path, because the two pictures would drift apart. So I'll pull it into a `renderPreview(d, tab, view, figures)` that paints, fills the figures and returns the already-composed image. I'll also pull the application start-up into `ensureGuiApplication`, which does nothing if a Qt application instance already exists. Composing inside the helper means the caption can no longer come from `runMeasure`'s `widthText`/`lengthText`. I'll build it from the figures' contour extents instead: `konturmaxx - konturminx` and `konturmaxy - konturminy`, each through `formatTwoDecimals`, with " mm" appended. I still need to confirm that this gives the same text the old strings produced, so `measure` previews don't change. Because `composePreview` now runs right after painting, the `QPainter` has to go into its own scope so it releases the image first.

On the quote side, `measureDrawing` takes an optional `QImage*`. When it is given, it calls `renderPreview`; otherwise it keeps the canvas-less `Vorschaubild`. `runQuote` creates a GUI application only when `--pdf` is set, since painting and fonts need one, and keeps a `QCoreApplication` otherwise. The usage text in both places needs the new options. The check for `--pdf`/`--text` with more than one file goes after the file-existence loop, so a missing file is still reported first. The PDF writer and the report lines come from the costing side and get their own unit tests.

The command test should run `quote` with material, thickness, quantity, `--project`, `--pdf` and `--text`, and expect exit status 0. It should then check that `qpdf --check` exits 0, not 3, which it uses for warnings. In `pdftotext -layout` output, it should find in order the title with the project name, material, quantity, contour length, per-piece price and total. The text file should contain "Angebotspreis". Two files with `--pdf` should exit 2. The test should skip when qpdf or pdftotext is missing.